The benchmark reports frame timings, per-stage costs and how many sky pictures each flight takes. It does not say how much scene work each flight puts on the renderer. When two flights or two builds differ in speed, there is no way to tell whether the renderer got slower or simply drew more, or fewer, actors because culling behaved differently. The summary should also report, for each flight, the average number of actors drawn per frame after culling, so that timing changes can be read against workload.

Each pass of a flight goes through drawFrame. It calls task_video_drawFrame, bumps flight.frames, and may take a screenshot. The Flight struct exists because a plain function pointer cannot carry state, so it already gathers what a flight adds up: frames, drawing time and pacing data. After each flight, main pushes per-flight figures into vectors such as skyPictures and processorMs, then prints them in the summary. The actor count the renderer lets through culling is not collected anywhere, so the workload behind the timings stays unknown.

I plan to add a counter, actorsDrawn, to Flight and add the renderer's per-frame count to it right after task_video_drawFrame in drawFrame. That needs a query on the video side, task_video_actorsDrawn, and it probably does not exist yet. It should return the count for the frame just drawn, not a running total. skyPictures uses a total and subtracts a before value, but a per-frame return makes more sense here. After each flight I divide by flight.frames to get an average and store it in a new actorsAFrame vector. The summary prints it as one line with one decimal per flight, right after the sky-picture line, in the same format. Keeping the sum in Flight and dividing once is cheaper and simpler than storing a vector of counts for every frame.

One edge case is a flight with zero frames, where the division gives NaN. A flight that runs should always draw at least once, but this is worth a check. A test should pin down that a static scene gives the same average on every flight, and that the video query resets per frame rather than accumulating.